In the product registration screen, the product-selection actions do not do what a user expects. The search button and the list option only try to open a separate product-lookup screen. The list option shows a "not available" message when that screen cannot be opened, and even when the lookup works, the chosen product is never loaded back into the form. Choosing a product from the selection should bring it up in the registration screen in the same state as a normal lookup. The activity search button for the new NFS-e fields must also follow the form's edit/view enabling.

Right now BtProcura's clicked handler just calls AbreTela for "TFProProdu". The TOpcao::Lista branch of IniciaOpcao does the same, falling back to MsgInformacao when the screen can't be opened. Neither path gets anything back. The user picks a product elsewhere and the registration form stays where it was. I want one routine, SelecionaProduto, that runs the "Seleção de Produtos" dialog. It then loads the chosen code into CodProd and puts the form into the found-product state through a helper, EntraEstadoEscolhido. That way the button and the list option share one path. I pass a tag (1 for the button, 0 for the list option) because the two entry points probably differ slightly, for example in what happens on cancel. Keeping the separate-screen approach wouldn't help, because AbreTela gives no selection back.

The test should open the form, press F7, and type a search term into the dialog's EdPesquisa. After Return, it should check three things. CodProd should hold the matching product. OpcaoProd should be "P". The enabled buttons should be exactly Alt, Exc, Cancelar, Anterior, Proximo and Sair. That pins down both the loaded record and the navigation state. A cancelled dialog should probably leave the form untouched.

Separately, the NFS-e group adds BtPesqAtividadeNFSe next to the CNAE field. It has to follow the same enabling rules as the other lookup buttons. PCamposNaoEnabled disables a fixed set of buttons, so BtPesqAtividadeNFSe joins that set. PCamposEnabled re-enables each button explicitly, so it gets its own setEnabled(true) there too. Otherwise the button stays clickable while the fields are read-only, or stays dead during an edit. The service-with-activity test covers the button's cancel behaviour: a rejected pick must keep both codes.